The text, zone and player edit dialogs take their input and return their result through shared global variables. The caller fills a global request or part, opens the dialog, and reads the same global afterwards. Their controls also have names like Memo1, BitBtn2, CheckBox4 and Image4, which say nothing about what they do. This hidden coupling makes the dialogs hard to reason about and to test on their own. Each dialog should receive the text or part it edits directly and hand the edited result back itself. Controls should have names that describe their role, and the tests should read that way too.

Right now the text dialog test copies a FontType3 into the global TextEditRequest, then calls showForm(). After clicking OK or Cancel it checks that same global. The dialog reads the global when it opens and writes it back when the user confirms. ZoneDialog and PlayerDialog work the same way with EditedPart. So every test, and probably every caller in the editor, depends on setting a global before the dialog exists and reading it after the dialog is gone. A forgotten reset in one test can leak into the next, and nothing in a dialog's interface shows what it consumes or produces.

I want the dialog to own its request. TextDialog gets a setter for the request and an accessor that returns the edited result, and the zone and player dialogs get the same pair for their part. Once the global is gone, its name TextEditRequest is free. It describes the data better than FontType3, so the struct takes that name.

The order of operations is the open question. The dialog probably fills the font box, size box, memo and colour controls when it is shown, so the request has to arrive before that, not after. One option is a constructor argument, but DialogFixture builds forms generically for every dialog type, and that would force each one into a different constructor shape. Instead, showForm takes a callback that receives the freshly built dialog and configures it before it is shown. The fixture stays generic, and each test's open() becomes a one-liner. The lambda captures the request by reference, which is only sound if showForm calls it right away rather than storing it, so I need to check showForm's body when I change it.

While I am touching every control reference, I will give the controls descriptive lowerCamelCase names, matching what the preferences window is getting. In the text dialog, FontBox becomes fontBox, Memo1 becomes textMemo, BorderBox and BackgroundBox become borderCheck and backgroundCheck, Palette becomes palette, and the colour and action buttons follow the same pattern. In the zone dialog, BitBtn2 and BitBtn8 become okButton and cancelButton, TrackBars becomes channelBars, CheckBox4 becomes lockCheck, and GroupBox1 becomes thicknessButtons. Form->Rules.Request keeps its name, since the rules object is not what is being reworked here. Any editor code that assigned or read TextEditRequest or EditedPart also has to switch to the setter and accessor, and I still need to look for every such place.

Cancel is the edge case that matters most. With the global, "nothing changed" meant the global stayed as the caller left it. Now it has to mean the accessor returns exactly what was passed in, with Accepted still 0, even after the user toggled a style button and rewrote the memo. OK has to set Accepted to 1. A fresh request with no font has to pick up the default font name, size, style and colour from the settings, and a stored font this machine lacks has to stay listed once, stay selected, and survive OK unless another font is picked.

The existing tests already cover these behaviours, so they mostly need to read through the new accessor and the new names. Taken together, they should pin down six things: the settings' default font reaches a fresh request; every control reaches the request on OK; the border and background switches keep their colours; Cancel hands back the untouched request with Accepted 0; the memo drops the '|' mark, keeps received text plain, and stops at 255 characters; and a stored font this machine lacks stays listed once, stays selected, and survives OK unless another font is picked.